Several test files build input files by hand with a QFile that they open, write and close, each time in four or five lines. The reader tests also keep a private device that stops with a read error partway through, which other tests cannot reuse. The tests should create files and simulate failed reads through shared helpers, so each test says only what it needs. Separately, the reader has no coverage for a backslash standing alone on a line in awkward places, such as before an empty line, at the start of the file or at its end. Those cases should be pinned down.

The reader tests create their input files in the same way in several places. They construct a QFile, check that it opens for writing, write one or more chunks and close it. The empty-file case in the special-files test, the locked file, readsFromPath and the fifty-megabyte line all repeat this, and so do the editing-workflow tests. None of them cares about the mechanics. Each one only wants "this path holds these bytes", and the one failure that matters is that the write did not happen. A shared helper that writes the whole byte array and reports success as a bool lets each call site become a single QVERIFY. It also checks the write itself, which the current code never does.

The locked-file test needs one more adjustment. It currently sets permissions through the QFile object it wrote with. Once that object is gone, the static QFile::setPermissions on the path does the same job. For the fifty-megabyte test, the header and value become one array before writing. That briefly holds a second copy of the 50 MB value in memory, which I accept as the price of the simpler helper. In the workflow test that generates 30000 items, I collect the bytes in a QByteArray first and then write once, rather than streaming many small writes.

FailingReadDevice sits at the top of this test file. It hands out its data up to failAfter bytes, then returns -1 with errno set to EIO, and returns 0 only at the true end of the data. Other device-level tests could use the same behaviour, so it belongs in a shared header rather than in one test. I will not have the shared version open itself in its constructor. Opening inside a constructor hides the mode and gives the caller no result to check. The test will therefore open it for ReadOnly explicitly under QVERIFY. I still need to confirm that the shared device keeps the same read semantics, so that the midway-failure test still sees an error and not an early clean end. The FixedClock in the window-test header is being moved into its own header in the same spirit.

The parser joins a line ending in a backslash with the next one, and an existing row shows that a lone backslash contributes nothing. The rows do not yet say what happens when the line after a lone backslash is empty, missing, or malformed, so I am adding those cases. First, "TYP: x", a lone backslash and then an empty line should close the block. That gives an unnamed item and "Blok nema NAZEV" reported at line 3, followed by block b. Second, a lone backslash with CRLF between two keys of one block should leave the block as "a | NAZEV=a ; TYP=x". Third, lone backslashes as the very first lines should vanish before NAZEV: a.

Three more rows cover the remaining positions. A lone backslash before "garbage" should produce the no-colon error at line 5, with the quoted text being just "garbage", and only item a survives. A lone backslash as the last bytes of the file, with or without a trailing CRLF, should still end the block and report the missing NAZEV at line 3.

Together the new rows fix the line numbers used in messages and guarantee that a continuation never swallows a blank separator or the text of the next line. The refactored tests should keep their current expectations unchanged. Their only new assertions are that each file write succeeds and that the failing device opens.